The shape-error report, and the table that shows the same figures, read the live analysis records directly. Those records can change outside a completed pass: a worker rewrites them while a pass runs, and the pre-operative cut area stays after a reset. So what is shown can mix a finished pass with later or half-written values. The report, the table and the copy should show only the figures of the last completed pass. They should change only when the next pass completes, and be emptied whenever the segment results are cleared.

Today BuildAnalysisReport reads m_segmentScans[i] and m_analyzer.m_scan at the moment the report is built. ShowReport decides whether to build it from m_analyzer.m_scan.m_meanError. ComputeShapeError only clears m_analysisReport when a pass ends, so the refresh rebuilds the report from whatever the live records hold at that time. ClearAnalysisResults zeroes the statistics and the reconstructed areas, but it deliberately leaves m_cutArea alone, because the pre-op surface is not a result of the segments. The live records therefore never form one coherent "this is what the last pass found" set.

Clearing the cut area as well would be wrong, since it belongs to the pre-op surface. I would rather keep a snapshot in the document: m_passFigures, a PassFigures value holding per-segment error figures, the whole-mandible figures, and the recon and cut areas. TakePassFigures copies the live records into it and empties m_analysisReport. ComputeShapeError calls it instead of just clearing the report, and the caller holds m_analysisLock. ClearAnalysisResults also clears m_passFigures, so after a reset the shown cut area is zero even though the surface keeps its own. The report then reads its error figures and areas only from the snapshot. The signed-max helper moves onto the figures type as SignedMax, and ShowReport checks the snapshot's whole mean error. The table code probably also has to read m_passFigures, which still needs a look.

For tests, the shared Write helper should set a cut area and take the figures. ExpectNone should check that every shown segment slot, the shown total, the recon area and the cut area are all zero after a reset. The panel test should show that editing the live records changes nothing until TakePassFigures runs.